The self-updater replaces the whole installed folder. When the launcher is installed into a shared prefix such as /usr/local, an update would delete or replace unrelated programs installed alongside it. The updater should refuse to update such installs and report why.

Today blocker_for refuses updates only when the package sits on a mounted disk image ("dmg") or when the package or its parent is not writable ("readonly"). Otherwise it treats the whole package folder as the launcher's own and lets it be replaced. That holds for a .app bundle or a dedicated folder, but not for a prefix like /usr/local, where bin and share hold other programs' files. I want to add a "shared" blocker. It is checked after the readonly test and skipped for .app bundles. The rule: if the folder holds anything at its top level other than bin and share, or if bin holds any file whose name does not start with "vesperun1-", the folder is shared.

I am not inspecting share in depth. That would be fragile, and bin is the clearest sign of a shared prefix. Directory errors go to an error_code and end the loop quietly, so a missing bin does not count as shared. Whatever turns blocker codes into user-facing messages probably needs a "shared" entry, and that still needs a look. Tests should cover four cases: a dedicated folder with only vesperun1- binaries passes, an extra top-level entry blocks, a foreign binary in bin blocks, and a .app bundle is never flagged.